The resonator engines are moving to rendering voices in batches, and each batch carries its own sine slots for the third partial and the low sine. The existing equivalence tests never run every source and every partial with five voices, which is a full batch plus one. That leaves the per-batch slot layout unchecked against rendering each voice alone.

The test SeveralVoicesAtOnceEqualEachVoiceAlone already runs a table of cases. It covers the start-up sound's engines, every source with two partials, one partial with nine voices, and a case where nothing runs. None of these uses every source and all three partials at five voices. The rendering is being reworked so that voicesPerBatch voices (four) step their sources together. The sine slot table also loses its fixed modal3 and lowSine entries: the third partial and the low sine now take slots only in calls that play them, through modal3Slot and lowSineSlot. That makes two things most likely to go wrong. One is the slot numbering when everything plays. The other is the trailing partial batch of a single voice.

I am adding one row: modes 4, 4, 4, mixes 0.5, 0.6 and 0.4, the third field 0, the flag false, and 5 voices. My reading is that 0 in that field means all partials play, but I still need to check how the test interprets it. Uneven mixes keep the three engines' weights distinct, so a mix-up between engines or slots would be visible. Five voices gives one full batch and one batch of a single voice. The test should pin down that this case matches each voice rendered alone, just as the existing rows do.